Special-note behaviour is tangled into the general note and board code. The board takes a content factory and an alert presenter as two separate settings, even though only special notes use the alert. The note itself answers questions such as which reminder icon it shows. Roll-up is also exposed as its own call beside the command path. I want special notes to be one self-contained part that the board is given in a single step and that can be queried on its own. The X11 special-note tests should exercise that arrangement, with the same behaviour for the time note, the clipboard notes and the reminder on a rolled-up note.

Today the X11 special-note tests wire a board in two steps. They call setSpecialContentFactory with specialContentFactory(...). The reminder test also calls setAlertPresenter with a lambda that opens AlertWindow::display on the screen the note is on. That test rolls the note up through note->rollUp() and checks note->reminderIcon(). The headers come from window/ for the alert window, the board, the note text and the screens. So the note and the board carry special-note state that only special notes need.

The cause is that the special side has no owner of its own. The alert presenter belongs with whatever writes reminder content and fires alerts, not with the board. Splitting that state into a driver per note means the board needs one factory that builds it from a content factory and an alert presenter. I pass specialNoteFactory(specialContentFactory(...), presenter) to setSpecialNoteFactory. I could keep the two board setters and forward them internally. But that leaves the board knowing about alerts, which is exactly what I want to drop. The application wiring changes the same way and keeps its null-screen check.

The reminder-state queries move to the driver, so the test asks specialDriverOf(*note)->reminderIcon() instead of asking the note. Rolling up goes through note->run(Command::RollUp), so the test uses the same command path the menu uses. The headers change too. The board, the note text and the screens come from note/. The alert window comes from special/alert/. The driver header comes from special/.

One edge case is the tests that never expect an alert, such as ThreeNotes and the time note. They pass {} as the presenter. The driver probably has to tolerate an empty presenter rather than call it blindly, and I should confirm that. Another is the rolled-up reminder. When the reminder fires, the note must still unroll and raise itself. The alert must not take focus from the window the user is typing in.

The reminder test should keep pinning down the visible outcome. The line edit keeps focus while the alert shows. The alert disappears by itself within the timeout. The fake sound plays exactly once. The icon reported for the note becomes Fired. The clipboard and time-note tests should pass unchanged apart from the board wiring, which shows the change to the board interface left their behaviour the same.